The window computes view products, imports, exports and master frames on its own thread, so it stops handling events during long work. That work should run in the background and stay cancellable. The shared test helper that lets queued work run must also wait for that background work to end, so tests still see finished results.

Right now settle() in the test helpers only calls QCoreApplication::processEvents(). That is enough while the deferred view refresh does all its work inline. Once MainDialog hands long work to a worker thread, processEvents() no longer means the products exist. Tests that call settle() and then check engine state would race the worker. So settle() also has to walk QApplication::topLevelWidgets(), find every MainDialog with qobject_cast, and call FinishWork() on each. That way a test that holds only a helper still sees each window idle.

I put processEvents() first, so the deferred refresh can queue its View work before I wait for it. I go through every top-level window rather than one instance because the helper has no window to hand, and in some tests settle() is probably the only way they get one. The includes gain QApplication plus main_dialog.h. Tests that call RefreshView() directly need their own FinishWork() before they assert on products like masterFlat or syntheticFlat.